The backup and restore commands each repeat the same steps: check for exactly one FILE argument, open a session, make the file name absolute, run the operation, and finish the session. Only the operation and the command name in the usage error differ. Please remove the duplication so that both commands stay in step, while keeping their behaviour and error messages exactly as they are.

Right now cmdBackup and cmdRestore are near copies. Each throws a UsageError when inv.args.words.size() is not 1, saying "backup needs one FILE" or "restore needs one FILE". Each then builds a Session from inv.workDir, io and text::Regional::fromEnvironment(), passes session.ledger() and fs::absolute of the single word to SaveBackupTo or RestoreBackupFrom, calls session.finish() and returns 0. The note about the dialog handing over a full name sits only in the backup body, though it applies to both. If someone later changes one path, the other can quietly drift.

I'll add a file-local helper in an anonymous namespace. It takes the verb as a std::string_view and the operation as a template callable that receives the ledger and the path. Each command then reduces to one call with a small lambda. Using a template callable rather than a function pointer lets either lambda form work, and a lambda also leaves room for a later verb that needs its own arguments. Keeping the helper in an anonymous namespace means no other file sees it. The error text is built as std::string(verb) + " needs one FILE", which gives the same messages as today. That needs <string> and <string_view> in the includes. Tests should check that zero or two words still produce the exact message for each verb, and that a relative FILE reaches the backup code as an absolute path.